Starting a practice session replays every stored answer one by one, and each answer read from the store gets its own copied strings and tone vectors. With a long history, starting up does far more allocation and work than it needs to. Reading the whole history should be cheap.

Right now Store::ForEach builds an Answer for every row. It copies drill and item into std::strings through Text and parses each tones column with ParseTones into a fresh vector. The backend then calls ReplayAnswers, which pushes every answer through the scheduler one at a time. I want a lower-level pass that hands out rows read in place. The texts become string_views into the sqlite column, which stay valid only until the next step. The tones are parsed into two buffers that are reused from row to row and exposed as spans. The order stays by time_ms, id. Tones that are not all digits 1 to 5 read as empty, the same way ParseTones treats them.

I keep ForEach, with the same signature, and implement it on top of this pass. It copies each row into a reused Answer, so existing callers see no change. The header gains an AnswerRow struct and a Scan declaration, and it needs the span and string_view includes. The doc comment has to state that the view is valid only during the visit. Elsewhere, ReadHistory is probably built on Scan, so the scheduler can start from a history in one pass.

A test should check that a scheduler built from that history matches full replay. That covers boxes, due times, confusions, the next items asked, answers stored out of time order, and answers from other drills.